Players can lock themselves out of the options screen. If the options action's only key is rebound to another action, on the options screen or through a key.NAME line in the settings file, options is left with no key and the screen cannot be reached. Alt can also be bound, even though Alt with Enter is the fullscreen switch, so a bound Enter or Alt misfires. The options action's last key should never be taken away, and a settings line that tries it should be refused with nothing changed. Alt should be unbindable like Escape and F11.

Today bind_key only refuses a key that key_name has no name for, which means Escape, F11 and unnamed keys. Any other key moves freely: whatever action held it loses it, so that a key does one thing. The settings test relies on exactly that. Its good-lines list ends with key.aim set to "PadEnter Tab", and it then expects ACTION_OPTIONS to have NO_KEY, with the note "Tab went to aim". That expectation describes the bug. After that line the options screen has no key at all. Alt and AltGr have names in NAMED_KEYS, so they can be bound too, even though holding Alt turns Enter into the fullscreen switch.

The fix goes into bind_key. A bind that would take the options action's only key for a different action gets refused with false. If options has two keys, one of them can still go. A bind to ACTION_OPTIONS itself is never refused by this rule. I put the rule in bind_key rather than in the options screen because the settings file reaches key bindings through read_keys, and a check in only one place would leave the other path open. read_keys currently ignores what bind_key returns, so it has to pass the refusal on, and apply_setting then rejects the line. For Alt, I drop Alt and AltGr from the named keys, which makes key_name return null for them. Separately, action_held and action_pressed should ignore Enter while Alt is held, so the fullscreen switch never counts as an action.

Refusing bad lines brings an ordering problem when settings are written out. If options' keys were written after the other actions, a saved file could fail to read back. The reason: when another action's line comes first, options still holds its old key, which might be that action's new key. So print_settings should write the options line first, which frees its keys before the other lines claim them. I also need to check that a refused key line leaves the action's existing keys untouched, because read_keys clears the action's keys before it binds. The test's same(s, before) check after the bad lines covers this.

Now the tests. In the good list I add key.options set to F1 before the key.aim line. Options then owns F1, so when aim takes Tab, options keeps F1, and the test expects KEY_F1 in the options slot instead of NO_KEY. In the bad list I add key.look set to F1. At that point F1 is the options action's only key, so the line has to be refused, and the state has to stay equal to before. Both lists get long enough that formatting them one pair per line, or in two aligned columns, reads better than the current wide rows.

The key-name test should list KEY_ALT next to Escape and F11 as keys with no name. That pins the intent that Alt cannot be bound, whether from the settings file or from the options screen.

In the binding test, I append a sequence that relies on the earlier steps having left Tab as options' only key. Binding Tab to mute must fail. Then binding F1 to options makes F1 its first key and Tab its second. After that mute can take Tab, and options ends with F1 and NO_KEY. This covers both sides of the rule: it refuses only while the key is the sole one, and it lets go once options has another.